When an address holds more than one local-bus suffix "#4#0<bus>", takeBus reads the first one. The bus form puts the suffix at the end, so such text does not read back as written. It should take the last suffix instead. When that last suffix has no digit, it should leave the text alone and give 0.

Today takeBus finds the first "#4#0" with indexOf and reads the digit after it, using 0 when there is none. It then builds "#4#0<bus>" and removes the first place that string occurs. So "1#4#08#4#01" gives bus 8, but the bus form always appends the suffix, so the real bus is 1 and the address is "1#4#08". A missing digit is also wrong today: the code falls back to bus 0 and then removes the first "#4#00" anywhere in the text, which can be a different spot entirely. I'll switch to lastIndexOf and return 0 with the text untouched if the suffix is at the start, has no following character, or is followed by a non-digit. Otherwise I remove exactly the suffix plus its digit at that position, so the removal cannot land somewhere else.

The header comment and the property checker's promise need to say "last" instead of "first". checkTakeBus should use lastIndexOf too. Its withoutFirst helper becomes unused because the no-digit case now expects the text unchanged. The new tests should pin "1#4#08#4#01" giving 1 and "1#4#08", and "1#4#08#4#0x" giving 0 and staying unchanged. The existing "bus digit 0" case, "12#4#00" giving 0 and "12", should still pass, since the suffix is removed whenever a digit is present.